The getter-window test suites each carry their own copy of the same scaffolding. Each one sets up a throwaway program folder and download folder, writes KIRO.ini and Extsn.fil, captures message boxes, opens the browser and waits for its start page, loads a page through the address box, and closes a leftover getter window. The copies have already drifted: one suite's list of enabled controls leaves out the page-view checkbox. I want one shared fixture, with each suite stating only what really differs, so that a fix made once reaches every suite.

This suite drives the getter window end to end. In initTestCase it starts resources, checks that the server is listening, creates the temporary app and download folders, and installs a message handler that appends to m_messages. It then points the program folder at the temporary one, serves /start.html, writes KIRO.ini and Extsn.fil, and opens frmMain, waiting for NavigateComplete2. init rewrites the same files, reloads settings and the extension list, and empties the download folder. cleanup unloads any frmLoad that is still current. Alongside that sit helpers for showPage, enabledControls, control and itemTexts. The volume suite and the browser-session suite hold near-identical copies. They differ mainly in the Extsn.fil content and in the grhkb value written to the ini: 1 here, 0 in the session suite.

Those copies have already diverged. This suite's enabledControls checks ChkPageView, but the volume suite's does not, so that suite's idle expectations silently ignore the page-view checkbox. One itemTexts reserves capacity and the other does not. That is harmless, but it shows the copies get edited separately. So I will move all of it into a base class that the three suites inherit. Its constructor takes the extension file content and the setting that differs, which is probably grhkb. It provides prepare, openBrowser, startCase, closeGetter, showPage, clickFget, url, and the shared helpers. It also owns m_server, m_appDir, m_dlDir, m_messages and m_browser. Once the volume suite uses the shared enabledControls, its IdleEmpty and IdleKept strings have to gain ChkPageView.

I am choosing a base class over free helper functions because the setup is stateful. The server, temp dir, message list and browser window have to live as long as the test object does. A QObject base also keeps Qt Test's slot discovery working in each derived suite. I leave the suite-specific pieces in place. Those are m_otherSite, pageFolder, onRequest, addGallery, and the FstDir check after the browser opens. openGetter shrinks to showPage followed by clickFget. I expect clickFget to keep the old behaviour: wait for the window to be exposed, then shorten the TransferControl retry wait so retried failures do not stall the run. I still need to confirm that in the base.

One test, analysisErrorShown, swaps the global message handler to record the status-bar text at the moment a message appears, then restores it. With the base owning the handler, that swap would fight it. So the base should call an optional m_onMessage hook after recording each message. The test sets the hook and clears it afterwards. The volume suite already keeps such a hook, so moving it into the base serves both suites. Clearing it back to nullptr afterwards matters, because the lambda captures locals by reference.

There are edge cases to watch. prepare and startCase must return bool so callers can wrap them in QVERIFY, since QVERIFY inside a helper only returns from the helper. closeGetter has to wait until the window has actually gone, as QTRY_VERIFY did before, so the Fget button check in cleanup still holds. cleanupTestCase here no longer resets the message handler itself, so the base probably needs to do that when it is torn down. Both stalled-request releases stay in cleanup. Moving the ini and extension-file writing and the temporary folder into the base also removes the need for QFile and QTemporaryDir includes here.

For verification, every existing case should pass unchanged in behaviour. The volume suite's idle strings now also pin the page-view checkbox. analysisErrorShown should still see the analysis error in the status bar at the moment the message is shown.